A migration test pins the expected schema version to the literal 3. Any schema bump then breaks it, even though the migration it checks still works. The test should follow the schema's current version, so bumping the version does not mean hunting for hard-coded numbers.

The test builds an older database file, optionally with duplicate HizmetNo rows in uretim_hizmet, and reopens it through Database::open. It then checks three things: PRAGMA user_version, whether the unique index ux_uretim_hizmet_HizmetNo exists, and the row count. The version check compares against the bare number 3. This work touches the database layer and adds a ledger test with several desks on one file, so the schema version may move. The old literal is also simply wrong as a statement of intent: what matters is that opening brings the file up to whatever the current version is.

I'll compare against Schema::version() and leave the literal behind. Each migration still has to be checked by its own effect, and the index and row-count assertions already do that for this one. Those assertions stay as they are. With duplicates the index must be absent and all three rows kept. Without duplicates the index must exist and two rows remain. I'll also probably look for other tests that hard-code the version.